Decompressing with ProcZip has no ceiling today. A stream of a few kilobytes can inflate to many megabytes or more, and the whole result is written out. That matters on receive, where the trailer already states the source's size. The caller should be able to give a maximum output size. Decompression then fails once the output would pass that maximum, and never writes beyond it, whether the stream comes from a file or from memory. Separately, the compressed and decompressed files should be owner-only (0600), even when they replace an older, more open file of the same name.

Right now ProcZip takes the size, the 'D' or compress direction, the mode, the input and output paths, an optional in-memory stream and the digest buffer. On decompression it inflates until the stream ends and writes everything it gets. No upper bound exists anywhere, so the only thing that stops a run is the end of the stream. Zeros show the problem well: 20,000,000 bytes of them compress to well under 100,000 bytes.

I want the bound to be a parameter of ProcZip itself, with a value meaning "no limit" for the callers that have no size to check against. I don't want to check the output's size after the fact. By then the disk has already taken all of it. I also don't want the check only in the receive code, because ProcZip can read the stream from a file or from memory, and both paths must respect the bound. I'll add a clear failure code next to the success code so callers can tell this failure apart. The receive flow probably maps it to 527 when the trailer's size is exceeded or isn't a number, and delivers nothing. Every other ProcZip call site still needs a look, to decide whether it passes a real size or the no-limit value.

The bound needs exact semantics. Output equal to the limit is fine, and one byte more is a failure. So a limit of exactly 20,000,000 succeeds on the zeros, and 19,999,999 fails. Limits of 1,000 and 0 fail too. An empty source decompressed with a limit of 0 must still succeed, because producing zero bytes does not pass the bound. The check must come before each write, so the bytes that would go over are never written, even partly. After a failed run, the output file can hold at most the limit's worth of bytes. The test reads that file's size, so the file must still be there.

For permissions: with a umask of 022, a newly created output would come out as 0644. Opening an existing 0644 file with truncation keeps its old mode. So I have to set 0600 explicitly on creation, and also correct the mode when the target already exists. Otherwise the "velho.z" and "velho.volta" cases stay at 0644. This applies to both directions, the compressed file and the rebuilt one.

In the test fixture, the Descomprime helper gains a trailing limit argument that defaults to the no-limit value and is forwarded to ProcZip. Existing tests then keep their behaviour. A new test compresses the zeros and checks that the stream is small. It then runs each limit both from the file and from memory. It checks the return code and that the output file size never exceeds the smaller of the limit and the true size. It ends with the empty-file case at limit 0.

A second test sets the creation mask to 022 and writes pre-existing 0644 files. It compresses and decompresses into both new and old names, and expects 0600 each time, with the round trip still yielding the original bytes. The mask and permission helpers probably live in the shared test support, since the transfer tests use them as well. I need to add the filesystem header for the size check.